The deep scan settings window always appears in Chinese, whatever language the user picks. The tab names, the help and defaults buttons, the range labels, the eleven option checkboxes, the smart scan box, the advice line and the warnings about invalid priority scan values are all fixed Chinese text. The bottom buttons also mislead: one is labelled "Close", but it starts the scan with the default settings. This window should follow the chosen language like the rest of the program. The two buttons should say what they do, and longer translations must fit without being cut off.

Right now `RegisterDeepScanSettingsTemplates` puts Chinese captions straight into both dialog templates. The outer dialog gets its tab names, "设置参考", "使用默认", "确定", "关闭" and the advice line. The general page gets the four range labels built from a `labels` array, the eleven checkboxes from a `boxes` array, and "智能扫描" on `IDC_DSS_SMART`. `CDeepScanSetDlg::OnInitDialog` already translates the title through `GetLangStr(u"ParamSet")`, and the first two range errors already use `ScanLbaErr`, `ScanSizeErr` and `ScanRangeErr`. The priority scan errors in `RangeTextsError` and in the `kMessages` table of `OnEditChanged` are still hard-coded Chinese. So the window comes out mixed: a translated title and part of the messages, with everything else in Chinese.

The templates are registered once, before any language is chosen. Translating them there would fix the text to whatever language was active at registration. I plan to leave every caption in both templates empty, except the "GB" unit statics. Each dialog's `OnInitDialog` then sets the captions by control id through the shared `SetLangCaptions` helper from `skin/langcaptions.h`, which the save parameter and fix-save-data dialogs use the same way. This keeps the layout and ids in the template and the words in the language files. It also drops the parallel Chinese arrays, so they can't drift out of step with `kOptionBoxIds` and `labelIds`. The child page sets its captions before `FillRanges` and `FillOptions`, so checkbox state is applied to controls that already have their text. The raw label ids 1069, 1071, 1074 and 1076 stay as they are, matching `labelIds`.

The button captions need more than a translation. As the advice line says, the button labelled "关闭" starts the scan with defaults rather than closing anything, and OK starts it with the settings shown. I'm naming them `ScanWithSettings` and `ScanWithDefaults`, with a comment saying both buttons start the scan. These longer captions won't fit in 50-unit buttons. I'm widening both to 76, moving them to x 178 and 262 so the right edge stays at 338, and widening the advice static from 300 to 328 to end on the same edge.

For the messages, `RangeTextsError` will use `PriorityLbaErr` and `PrioritySizeErr`, and `OnEditChanged` will use `PriorityLbaErr` and `PriorityRangeErr` in place of `kMessages`. The two old Chinese wordings for a bad priority start address differ only slightly, so sharing one key for both is acceptable. The size and range messages keep separate keys, as they already do for the main scan range.

On edge cases: `IDC_DSS_SMART` is created without `WS_VISIBLE`, but it still needs a caption in case it is shown later, so it goes in the same list. The ids from `kOptionBoxIds` and the `IDC_*` constants need an `int` cast for the initializer list, as they do in the template entries. The checkboxes stay 105 wide. Long translations there may still clip, and that's worth checking in the wider languages. More importantly, every new key has to exist in every language file. An empty lookup would now leave a blank control where Chinese text used to be, so the language resources need a look alongside this.

A test should open both dialogs under at least two languages. It should assert that every control in the lists above has a non-empty caption matching its key, including the hidden smart scan box. It should feed invalid text into each of the four range edits and into `RangeTextsError`, and check that the right localized message comes back for each index. It should also confirm that the widened OK and defaults buttons end at the same right edge as the advice line.